The Mask and Image classes still expose several pixel-level helpers: mask subtraction, multiplication, inversion, scaling, max-merging, rectangle fills, shading and alpha extraction. Now that the gun and power-up artwork is built from distance-field shapes, nothing should need these. Drop them so the imaging interface lists only the operations the drawing code actually relies on.

Right now Mask offers minus (a clamped per-pixel subtraction), times, inverted (1 minus coverage), scaled (a clamped multiply) and maxWith, which merges another mask at an offset and skips out-of-range pixels. Image offers fillRect, clipped to the image; shade, which multiplies only the colour channels by 1 + (factor − 1) × mask; and alpha, which copies the alpha channel into a Mask. The redrawn paddle gun and the Guns tile now build their outline and body with polygon, roundRect, unite and grow, then fill through fillShape or the tile's fill. That composition happens in distance-field space, so the mask arithmetic these helpers provided is probably no longer used.

I could keep them as spare utilities, but nothing would exercise them and they would quietly drift out of date. So I am deleting the declarations here and the definitions in the implementation file. Before that I need to search the whole project, including tests and tools, for any remaining caller of these names, because a missed one breaks the build. The real check is a clean build of every target. Beyond that, pictures that were not redrawn should come out pixel-identical, because the functions they do call are unchanged.